JSON text passed into a script as an expression still breaks when it carries a lone surrogate. JSON allows an unpaired high or low surrogate raw inside a string, and JsonParam only escapes U+2028 and U+2029. A script that travels as UTF-8 cannot carry such a unit, so the data is corrupted or the script fails. JsonParam should also write every surrogate without its partner as its escape, keep paired surrogates and all other text unchanged, and hand back the input as it is when nothing needs escaping. StringParam and JsonParam should agree on what may not go raw into a script.

Today StringParam escapes quotes, backslashes, control characters, DEL, '<', U+2028, U+2029 and any surrogate without its partner. It gets to the surrogate check only because a properly paired high and low surrogate is copied through earlier in the loop and skipped with i advanced. JsonParam makes a copy of the JSON and calls ReplaceAll for U+2028 and U+2029 only. A lone surrogate inside a JSON string therefore reaches the script raw, even though StringParam already treats that same unit as impossible to carry in UTF-8. The two functions disagree, and the JSON side has the gap.

I want one predicate, NotRawInScript(text, i), that decides this by position. It is true for U+2028 and U+2029. For a high surrogate it is true when the next unit is missing or is not a low surrogate. For a low surrogate it is true when it is at index 0 or the previous unit is not a high surrogate. Looking both ways lets each unit be judged on its own, so StringParam no longer needs its pair-skipping branch. Its default case becomes the control, DEL and '<' checks plus the predicate. A paired surrogate still falls through to the raw append.

In JsonParam, escaping a unit is correct only inside a string. Outside its strings JSON is ASCII, so any unit the predicate flags has to be string content, where \uXXXX stands for the same code unit. I'd rather not chain more ReplaceAll calls, because they cannot express "unpaired". So the function scans first and returns the input unchanged when nothing is flagged, which avoids a copy in the common case. Otherwise it copies the clean prefix and escapes from there. The header comment on JsonParam needs to say that surrogates are covered and that the escapes stand for the same code units.

Tests should pin down several cases: a lone high surrogate at the end and before a non-low unit, a lone low surrogate at the start and after a non-high unit, a low surrogate followed by a high one (both escaped), and a valid pair left intact in both functions. They should also check that U+2028 and U+2029 are still escaped and that JSON with nothing to escape comes back unchanged. The stored-record test helper is gaining a way to write a list record as raw bytes. That probably lets a test put such strings into stored data and see them reach the script.